The font and sound-preset windows edit the project directly. They only flip the project's modified flag, and the font window tells others about renumbering through its own signal. Their edits should reach the rest of the app like any other project change. The windows should also refill themselves when a project is created or opened.

Right now MainWindow builds FontWindow and PresetWindow from m_project. Their editors then write into Project and set projectModified by hand. FontWindow also emits characterFontsRenumbered after a delete or move. Nothing else hears about font or preset edits through the document. Neither window refills when a new project is made or one is opened, so both can show stale lists. I want ProjectDocument to be the single channel for these changes. So both windows take the document, and their editors call notify with FontsChanged or SoundPresetsChanged plus a slot. Each window also listens to ProjectDocument::changed and refills on ProjectReset or ProjectOpened.

In this file only the two constructor calls change, to pass m_document. MainWindow may still connect characterFontsRenumbered somewhere, and that connection has to go now that the signal no longer exists. Anything that relied on it probably needs to react to FontsChanged instead. That still needs a look. Tests should pin down three things: an add, remove, move or property edit in either window produces a change notice of the right kind; adding preset examples notifies only when something was added; a project reset refills both lists.